The Winsock layer can only resolve names to IPv4 addresses: the async host lookups answer with a hostent of 32-bit addresses, and there is no getaddrinfo, freeaddrinfo or getnameinfo. Programs that want IPv6, or that use the modern resolver calls, cannot run. Please add getaddrinfo, freeaddrinfo and getnameinfo, reporting failures as Winsock error numbers that are also set as the last error. Also add an async lookup that answers with addresses of a chosen family, or all families, in resolver order, and delivers them to the window like the existing lookups do.

Today a lookup produces a HostAnswer that holds an error, a name and a vector of 32-bit addresses in network byte order. Complete turns it into a hostent in the caller's buffer with WriteHostent and reports WSAENOBUFS when that writes nothing. ResolveName and ResolveAddress only deal in IPv4, so there is no way to carry an IPv6 address through this path. The cause is structural: the answer type and the one output format are both tied to hostent.

I want to keep the pending-lookup machinery as it is. StartLookup, the shared answer, the posted message and WSACancelAsyncRequest already handle ordering and "a cancelled request never writes". A second, separate async path would duplicate that. So I extend HostAnswer with an addressList flag and a vector of AnyAddress entries. Each entry is a sockaddr_storage plus its real length. In Complete I branch on the flag and call either WriteHostent or a new WriteAddressList. The empty-result-means-WSAENOBUFS rule then applies to both formats unchanged.

ResolveAll calls the system getaddrinfo with the requested family and SOCK_STREAM, so each address usually comes once. I still drop exact repeats by comparing length and bytes, because the resolver can list the same address twice. I keep only AF_INET and AF_INET6 entries whose ai_addrlen fits in sockaddr_storage, and I keep the resolver's order. If nothing is left, the answer is WSANO_DATA. For error mapping I reuse WinsockErrorFromEai, but EAI_FAMILY becomes WSAEAFNOSUPPORT, which fits a family the caller chose. The new getaddrinfo and getnameinfo share that mapping.

WriteAddressList places the SOCKET_ADDRESS_LIST header first, then the entry array, then the packed sockaddrs, with every pointer aimed into the buffer. When the buffer is short, I drop addresses from the end until the rest fits, rather than failing. If not even one fits, it returns 0, and Complete turns that into WSAENOBUFS. A sockaddr_in is 16 bytes, so packing a sockaddr_in6 after it probably keeps its alignment. The header note says the buffer itself must be aligned for sockaddr_in6. The async entry rejects a null name with WSAEFAULT and an unknown family with WSAEAFNOSUPPORT before starting anything.

The synchronous getaddrinfo returns 0 or a Winsock number and sets the last error too. A null result pointer gives WSAEFAULT, and a call with both node and service null gives WSAHOST_NOT_FOUND. It clears *result before the call and again on failure, so callers never free garbage. freeaddrinfo ignores null. getnameinfo rejects a null address or a non-positive length with WSAEFAULT, and passes a zero length for a null host or service buffer. Outside this file, the header needs SOCKET_ADDRESS and SOCKET_ADDRESS_LIST and a note on the new answer format. The entry list needs the new functions. inet_pton and inet_ntop belong alongside, since IPv6 callers will want them.

Tests should check that an AF_UNSPEC lookup of a local name returns list pointers that land inside the caller's buffer, with matching lengths. A buffer sized for fewer addresses should keep only the leading ones. A buffer too small for the header and one address should give WSAENOBUFS. A bad family should fail at once with WSAEAFNOSUPPORT and a null name with WSAEFAULT. A cancelled request should leave the buffer untouched. getaddrinfo failures should return the same number they set as the last error, with *result null afterwards.